When several relays share the line, the event log window and the settings manager window give no sign of which relay they are reading from. Their titles stay "事件记录" and "定值参数管理" whatever relay is selected, so it is easy to read or change the settings of the wrong device. With more than one relay on the line, each of these windows should name its relay in the title. With a single relay, the titles should stay as they are now.

Today eventWindow_ and settingsManager_ keep fixed titles. QueryEvents runs eventWindow_->exec(), and OpenSettingsManager creates the manager or reuses it and shows it. Neither asks the core which relay is current. The core does know: core_.OnBus() says whether we are on a shared line, and core_.RelayName() gives the label, presumably the same "VKD2950（地址 7）" form used in the operation question. So I will give MainWindow one private helper that sets both titles, adding " - " and the relay name only when OnBus() is true. I won't patch the titles separately at each call site. settingsManager_ is created lazily, so the helper has to check it for null.

The relay can change while a window is open. Because of that, setting the title once at creation is not enough. I will call the helper right before each window is shown, and also in AddressChanged when set.OtherRelay is true, next to busList_->ShowSelected. The helper needs a declaration in the header. A test on a bus line should pick relay 7, open the settings manager, and check that its title is exactly "定值参数管理 - VKD2950（地址 7）".